The test for saving and printing the commissioning report checks the print dialog's title and the status message against bare numeric message ids, 10139 and 10157. A reader cannot tell which texts those are. The test should refer to these messages by meaningful names, so it stays understandable and is less prone to wrong-number mistakes.

The ServiceGroup test that prints the report makes two checks against message texts. It compares the first entry of PrintDialogs() with Text(10139), and the window's StatusText() with Text(10157). Both are magic numbers. Nothing near them says one is the report title and the other the "report printed" message. A wrong id would still compile and would only fail, or falsely pass, at run time.

The project has named message ids in app/MessageIds.h, in namespace msg. The new command-line runner already includes that header. I'll include it here and use msg::ReportTitle and msg::ReportPrinted, assuming those constants exist there with the same values. I still need to check the header for this, and if they are missing, add them with those values. The assertions stay as they are: one print dialog, a PDF that starts with "%PDF", and the two text comparisons, now read through names. Other numeric Text() calls in this file probably deserve the same treatment later.